The sociogram window can only arrange pupils in bands ("Uspořádat náhodně"). It offers no tidier arrangement, so the result is hard to read for larger classes. Teachers want a second arrangement, "Uspořádat přehledně", that lays the bubbles out as a target. Once it is chosen, later builds of another question or session should keep using it. The headless tool should offer the same choice through `--layout bands|target`.

Separately, the question box has a fixed size, so a long question is cut off. A question that does not fit on one line should be shown in full. Short questions should look exactly as they do today.

Today `draw()` clears the graph and adds the heading, the polarity label and the question. The question goes into a fixed `QRect(300, 70, 325, 30)` box. Then it adds the bubbles and arrows, restarts the `SociogramArrangement` sequence and arranges into bands. The builder holds only that arrangement, so every build ends in bands. The form's "Uspořádat náhodně" simply re-runs the arrangement. There is no notion of which arrangement the user last asked for. Even if the form offered a target layout, picking another question would throw it away.

So the builder needs to remember the chosen layout, and `draw()` needs to honour it. I'll add a `SociogramLayout` enum with `Bands` and `Target` values and store it in `m_layout`, defaulting to `Bands`, with `layout()` and `setLayout()` accessors. I prefer an enum to a bool, because the call sites then read as the layout's name rather than a bare true/false. `build()` passes `m_layout` on to `draw()`.

`draw()` gets a trailing `SociogramLayout` parameter defaulting to `Bands`, so existing callers keep their behaviour without edits. I should still check each caller to confirm none actually wants the saved layout. The form sets the layout in both its arrange handlers before applying them. The CLI parses `--layout`, rejects anything other than bands or target with exit code 2, and sets the builder's layout.

The kept-layout feature interacts with this. Kept positions should win over either arrangement. In the target layout, though, the rings would then label places the bubbles no longer occupy. So the rings have to come off and the arrows be re-routed around the bubbles. I'll state that in the class comment; the work itself lives in the kept-layout and target-layout code, which I need to look at as well.

For the question box, I'll add a static `questionBox(document, text, &margin)`. It is static so tests and other code can ask for the bounds without a build. It first checks with `CaptionLayout::wrap` whether the text fits on one line inside the old box with an 8-pixel margin. If it does, it returns the old rectangle and margin unchanged, so short questions look exactly as before. If not, the box keeps its left and top edges, widens to the right edge 925, drops to a 4-pixel margin, and wraps again at that width. Its height is the larger of the old 30 and the sum of the line count times the font height, both margins and one pixel. The line count is clamped to at least one so that empty or odd text still yields a sane box. `draw()` then sets the node's margin to match, and the header needs `<QRect>`. Edge cases are a question that just fits on one line, a single very long word, and text that would wrap to many lines. In the last case the box must grow downward and never truncate.

Tests should pin down several things. A short question returns exactly the old rectangle with margin 8. A long one returns right edge 925, margin 4 and enough height for every wrapped line. A build with `setLayout(Target)` ends in the target arrangement, and the default build is still bands. The layout survives across successive builds. With a kept layout, the target rings are removed. The CLI accepts bands and target and rejects other values with exit code 2.